When the radio does not accept a Stop during a band scan, the Scan Band window still shows a plain or "(Scanning)" title. The stop is then silently lost. The window should say when a stop is still outstanding, and pressing Stop or Enter again should retry at once, even if the radio reports no scan. This matters because a scan the user believes has stopped may still be running.

Today CScanBandDialog hands the stop entirely to CBandScanner. The title only ever reflects GetRadioScanning(), and OnOK stops only when the radio reports a scan. If the radio ignores a Stop, nothing in the window shows it. Once polling says the scan is off, Enter starts a new scan instead of retrying. The memory dialog is getting a shared stop object that retries and reports a pending state. I want the band dialog to own one the same way through ScanStopFor(pLink, m_panel, m_ownStop), keeping the m_ownStop/m_stop pair. I also want to pass it into CBandScanner so both use a single stop rather than two competing ones.

The header needs a forward declaration of the stop class, the two members, and a StateCaption(bool) helper. m_stop must follow m_panel and m_ownStop in declaration order, because its initialiser reads both. The helper gives the pending suffix priority over " (Scanning)". PendingChanged should refresh the title. OnOK treats a pending stop like an active scan. A test should check that a pending stop shows the pending caption and that Enter calls StopScan even when the radio reads idle.